The engine still uses the word "slot" for what is really a configured server connection. We have SlotTable, TServerList, currentSlot(), sendToSlot() and a slot_console header, all sitting next to code that talks about servers. Anyone reading the command box, the command line or the tests has to translate between the two words. I want one consistent vocabulary built around "server" across the engine and its tests, with no change in behaviour.

Today the command-box performer test builds a Fixture that creates an entry through engine.slots().create(). It keeps the index in an int called slot and reaches the entry as a TServerList& through currentSlot(). It sends its "/marker" probe with sendToSlot(), and it includes core/slot_console.h. The rest of the engine is moving to ServerTable, Server, currentServer(), sendToServer() and core/server_console.h. So this test has to follow or it will not compile. The type name TServerList is also misleading: it reads like a list, but it is a single server record. Naming it Server fixes that at the same time.

This is a pure rename, so the fixture keeps its shape. The index member becomes server. current() returns Server& from currentServer(). connect() passes the index to connectStored(). The marker round-trip is unchanged apart from the call name. The comment about "one slot pointed at a simulated server" reads awkwardly after the rename, "one server pointed at a simulated server", but it stays accurate. In the real-server test, the name m_server is already taken by the OpenSoldatServer member, so I name the index m_target there. In this fixture, nothing besides the index is called server, so the int can keep that name. The existing assertions stay as they are. They should still pass unchanged, which confirms the rename did not alter what gets sent on the wire, including the opening queries ending in "/maxrespawntime".